Panel buttons find their panel by casting the button's parent to the concrete panel type. This breaks silently if a button is ever reparented or reused. Panels also reach their owning screen only indirectly, through the widget tree. Each minigame panel, the start panel included, should know its owner explicitly, and its button should act on that panel directly.

Right now cMgStartPanel registers a static onButton(cExpandingButton*) as the click handler. That function does static_cast<cMgStartPanel*>(button->getParent()) and calls requestClose(true). It depends on the button always being a direct child of the panel, and the compiler cannot check that. Across the panel family I am moving click and press handlers to callables, so this button can capture this in a lambda that calls requestClose(true). With that, the static onButton goes away, along with its declaration in the header. The lambda does not alter behaviour: clicking still closes with true.

Along with this, cMgPanel now takes a cMgPanelOwner& so a panel reaches its owner through a reference rather than by walking parents. The constructor therefore gains an owner parameter and passes it on to cMgPanel. Whatever creates a cMgStartPanel has to supply the owner, and those call sites still need a look. A test should show that clicking the button requests a close with true, exactly as before.